The writer opens its shard in a directory that other users may write to, and it adopts any regular file already there with the right name. If that file belongs to another user, that user can cut it while we have it mapped, and our next store into the mapping kills the process with SIGBUS. The writer should only adopt a shard file it owns, and otherwise run without a shard rather than crash later.

Today `open_writer` opens the path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0666. It then checks with `fstat` that the result is a regular file, calls `ftruncate` and `posix_fallocate` to `SHARD_SIZE`, and maps it read-write. Allocating the blocks up front covers the full-filesystem case. It does not cover a file someone else owns: if the file already exists and is writable by us, we adopt it, but its owner can still shrink it at any time. Any page beyond the new end then raises SIGBUS when we store into it. I could handle SIGBUS, but that is invasive for a library. Unlinking and recreating the file would race with the other user. The simplest rule is to reject the file when `info.st_uid != geteuid()` and return `std::nullopt`, the same way the other failed checks do.

Shards we create, or that our own earlier runs left behind, still pass. A process running as root will now also refuse files owned by other users. The function's comment needs to say why ownership matters. A test should pre-create a shard owned by another uid, which probably needs privileges to set up, and expect no mapping. It should also check that a file we own is still adopted.